The text reader's fast paths for scanning bytes and UTF-16 units are not checked against the plain rules they replace. A fast path can answer differently from its plain rule on some input and the current checks would not catch it. The fuzzer should compare every fast path with its plain rule on each input, as bytes and as the units those bytes make, and abort with a clear message when one differs.

Today the fuzzer picks a reader and a start offset and reads the same file twice, the second time gathered if the first reading was not, else in small pieces with a short long-line limit, and checks that the two readings agree line for line. That catches disagreements between two readings. It does not catch a fast path that is wrong in the same way in both readings, so every fast path still needs its own check. I want a shared helper from the tests, `differingFastPath`, that takes the raw bytes and a run of UTF-16 units, runs each fast path next to its plain rule, and returns the name of the first one that differs or null. The unit tests will call the same helper with one special character at each offset of short texts. The fuzzer gets random input, so each side covers what the other misses.

In the fuzzer I reinterpret the bytes after the two header bytes as UTF-16 units with memcpy, using half the length rounded down. That needs `<cstring>` and a static `std::u16string` that is resized on each run. With an empty payload, `&units[0]` still points at the string's terminator, and the size is 0, so the copy does nothing. If a path differs, I print its name to stderr and call abort so the fuzzer records a crash. This check runs before the file is written to memory, so it does not touch the reading half of the test.